The routine that hides passwords in statement text has its own hand-written "does PASSWORD appear at all" check, and that check also fires when the letters sit inside a longer identifier such as a column named user_password. The rule for where a bare, unquoted password ends is also written out twice. I want a whole-word, case-insensitive pre-check that other statement handling can share, and a single definition of the bare-password end. Masked output for real PASSWORD clauses must not change.

Today MaskPasswords first calls MentionsPassword. That function scans for "PASSWORD" in any letter case: it folds the first byte with | 0x20 and the rest with & ~0x20. It accepts the letters anywhere, so "passwords" or "old_password" still sends the text through the full tokenizing pass even though nothing can be masked there. Later, in two branches (a bare word, and a bare password that starts with punctuation), the same loop reads forward to the next blank, ";", "," or ")". That copy makes it easy for the two branches to drift apart.

My plan is to add a general MentionsWord(text, upper) beside EqualsWord and AbbreviatesWord. It matches with EqualsWord, so ASCII letters compare without case. It also requires that the byte before and the byte after the match are not word bytes according to IsWordByte, with the start and end of the text counting as boundaries. MaskPasswords then calls it with "PASSWORD", and MentionsPassword goes away. I prefer this to adding a boundary check inside the private helper, because other statement code will probably want the same quick test. The tokenizer already reads PASSWORD as a whole word, so the tighter pre-check should only skip texts that could never be masked. I should still confirm that IsWordByte covers the same bytes the tokenizer treats as part of a word, such as underscore and digits. Otherwise a text the tokenizer would mask could fail the pre-check. For the bare password, BarePasswordEnd keeps the exact stop set, and both branches call it.

Tests should cover these cases:
- PASSWORD at the very start and at the very end of the text.
- Mixed case such as "Password".
- Identifiers that contain the word, like passwords or user_password, which must come back untouched.
- Bare passwords in CONNECT or CREATE DATABASE ending at a blank, ";", "," and ")".
- A bare password that starts with punctuation.
- MentionsWord with an empty word returning false.